The simulator sometimes sends broadcast answers to the wrong place. If an interface address was added without a broadcast address, the system reports the address itself as the broadcast, so answers go back to the simulator's own host. On /31 and /32 addresses and point-to-point links there is no usable subnet broadcast at all. Broadcast answers should go to a destination that actually reaches clients, or by unicast to the sender when none exists. Separately, a logout on a command port followed at once by a login on the discovery port can be handled out of order. Datagrams must be processed in the order they arrived.

Today `ResolveInterface` fills `NetInterface::broadcast` with the reported `ifa_broadaddr` whenever `IFF_BROADCAST` is set and the pointer is there. Otherwise it falls back to `a | ~netmask`. The reported value is trusted as it is. An address added without a broadcast address is reported with itself as the broadcast, so the simulator ends up broadcasting to its own unicast address. The family of `ifa_broadaddr` is never checked either. For a /32 without the broadcast flag, the fallback `a | ~netmask` is just the address again, and a /31 has no broadcast address at all, because its other address is the peer.

I want `ResolveInterface` to report only facts. It records whether the link can take broadcasts in a new `broadcastCapable` field. It keeps a reported broadcast only when it is `AF_INET`, and stores 0 otherwise. A separate pure function, `BroadcastDestination(nif, tied)`, then decides where answers go. It takes the reported broadcast if the link can take broadcasts and the value is neither 0 nor the interface's own address. Failing that, it uses the directed broadcast, unless the mask is /31 or /32 or the directed broadcast equals the address (the last host of a subnet). If neither works and the sockets are tied to the interface, 255.255.255.255 is acceptable, because it cannot leak onto another link. Otherwise there is no destination, and the server answers by unicast to the sender. Keeping this in a function of plain values lets me test every case without touching real interfaces. The server's own configured-address override and the subnet check can then sit on top, in a small chooser in the server that also logs which destination was picked.

The cases the test should pin down are these: a reported broadcast, including a narrower one than the mask implies; an address reported as its own broadcast, tied and untied; no broadcast reported; loopback without the capable flag; /32 and /31, tied and untied; a point-to-point peer reported where a broadcast would be; and the last address of a subnet. Tied cases fall back to 255.255.255.255, and untied ones fall back to unicast.

The ordering problem comes from the server reading several sockets: the discovery port and each command port. Which notifier fires first, and how many reads one wake-up takes, says nothing about which datagram arrived first. I will ask the kernel for a receive time on every socket with `SO_TIMESTAMPNS` when the socket is made in `NewSocket`, probably reusing the `on` value already used there. `Receive` then reports the sender and the time together in a `ReceivedFrom` instead of the loose `addr` and `port` out-parameters. The server can hold datagrams read early and handle them by time. If no timestamp comes back, the read time from `CLOCK_REALTIME` is the best order available. That is the same clock the kernel stamps with, so mixed values stay comparable.

In `Receive` the control buffer must grow to hold both `in_pktinfo` and `timespec`. I will walk all the control messages for every fd, not only the broadcast one, and copy their payloads out with `memcpy` rather than casting `CMSG_DATA`, so alignment does not matter. The check that drops broadcast-socket datagrams from another interface stays, but it runs after the loop. It still returns 0 before the sender is filled in. Truncated datagrams are still cut to the buffer size.

Callers of `Receive` in the server need updating to the new signature, and the server needs a queue of held datagrams that is cleared on `Stop`. A loopback test should queue a logout and a login on both ports before the server reads either, in both orders, with and without junk ahead of them. Junk flooding the discovery port splits reading across wake-ups, so the test covers the case where a datagram already read from the command port has to wait.